The Consultar button on the dispatch form does not open the real lookup list for the origin table. It only works when a test has plugged a callback into ConsultaCampo::Busqueda. Otherwise it silently writes an empty origin. The button should open the same quick lookup by table name that the rest of the program uses, on v_ta_origen. The code the operator picks should be written trimmed into the Origen field, and cancelling should leave the field empty. Tests should drive the real list.

Today FrmDespacho::CmdConsultar_Click calls ConsultaCampo::Busqueda with "v_ta_origen" and "IdOrigen", but only if someone has assigned that function pointer. In normal use nothing assigns it, so valor stays empty. Origen is set to vb::Trim("") and no list ever appears. The behaviour only exists through the test hook, which is why the current test can pass while the form does nothing useful for the operator.

I want the button to go through Def_QConsulta::ConsultaPorTabla with the table name. That is the program's quick lookup by table, and it hands the chosen value back by reference. It also opens the Lib_FrmCons3 list as a modal dialog, which tests can already intercept. I would rather do this than keep a test-only callback, because the callback proves nothing about the real path. I pass empty strings for the shown fields, extra and condition, plus the true flag, and keep the existing vb::Trim on the result. A cancelled list returns "", so the field clears. The ConsultaCampo include in the form can go; Def_QConsulta replaces it.

The test registers a modal handler for Lib_FrmCons3. It records l.SQL, searches column 0 for "Brasil", selects that row and accepts. Then it checks that the SQL mentions v_ta_origen case-insensitively and that Origen reads "BRA", trimmed. A second handler cancels, and Origen must end up empty. Another lookup test that counts demo supplier rows may see a different count now; that needs a look and probably an updated expectation.